Clicking a link in the rich edit control currently hands any non-empty target to the shell. In the history dialog the link targets are row numbers, so clicking one can launch a program that happens to share that name, for example "7" in the working folder. Only real addresses, such as web or mailto links, should be opened when clicked.

Today `OnLinkReflect` handles `WM_LBUTTONDOWN` by reading the target with `GetLinkTarget` and, whenever that string is non-empty, passing it to `ShellExecute` with "open". That suits a URL. The history dialog, though, uses row numbers as targets and probably handles the click itself. The shell resolves a bare word like "7" as a program name, so an executable of that name in the working folder gets started. I could have the dialog pass a flag, or mark its links in some other way, but the simpler rule is about the text: only hand the target to the shell if it looks like an address.

I'll add a small `IsAddress` helper in the anonymous namespace. It accepts "mailto:" followed by at least one character. Otherwise it needs "://" that is neither at the start nor at the end, with everything before it being letters, digits, "+", "-" or ".". This rejects row numbers, bare words and path-like strings where a slash comes before "://". The test puts an executable "7" in a temporary folder, makes that the working directory, clicks a link whose target is "7", and checks that the marker file never appears.